Texts that stand in for database comparisons in our maps, sets, sorts and joins (GROUP BY, DISTINCT, ORDER BY, joins) are ordered by Unicode code point, and the shorter text is padded with blanks. The database, which holds WIN1252 text under that character set's collation, orders differently in two ways. It puts a text before every longer text that starts with it, so 'A' comes before 'A' followed by a tab. It also orders characters by their Windows-1252 byte, so €, Š and ‘ come before À. As a result, generated records can come out in a different order from the one the database groups them in. The in-program order should match the engine's order exactly.

Today compareAsDatabase runs to the longer length and reads a missing character as a blank. It compares raw UTF-16 code units. The first rule gives the wrong answer for control characters: because a tab sits below the blank, 'A' currently sorts after "A\t". The second rule gives the wrong answer for the 0x80–0x9F block of Windows-1252. The euro sign (U+20AC), Š (U+0160) and ‘ (U+2018) all have code points above À (U+00C0), but their bytes, 0x80, 0x8A and 0x91, sit below À's 0xC0. So a code like '20€1' sorts after '20À1' in memory and before it in the database. Equality still works, since '02' and '02 ' are both treated as equal, and I want to keep that.

My plan is to strip trailing blanks from both sides first with withoutTrailingBlanks. That keeps the blank equality and also fixes the prefix rule. Next I compare over the shorter length and then break ties by length. Each character is ranked by its code-page byte through a small helper. ASCII characters rank as themselves. Anything else goes through platform::ansiByte. That function currently takes a char16_t and is internal to the Ansi code, so it needs a public QChar overload, and the existing internal users should move to a renamed helper. A character the code page cannot hold ranks at 0x100 plus its code point, which puts it after everything representable and keeps the order total even though the database never stores such a character. Equal QChars skip the lookup, which is cheap and correct.

I could have built a full 256-entry rank table or gone through toAnsi on whole strings. However, ansiByte already carries the high-block mapping, and toAnsi's replacement with '?' would collapse distinct unrepresentable characters into equal ones. DbText's hash has to stay consistent: texts that compare equal must still hash equal. They now differ only in trailing blanks, so the hash should already be keyed on the trimmed text, but I need to check that. The comments at the top of the file also need rewriting to describe WIN1252 and this collation.

The unit tests should pin several cases. 'A' must sort before "A\t", including when the 'A' carries trailing blanks. '20€1' must sort before '20À1'. Š must sort before ÿ, ‘ after Š, and Œ after 'z'. I also want a test against the live engine that orders every assigned byte after a common letter, along with blank-suffix and prefix variants, and compares that result with our sort. Finally, a generator-level test should check that allocations differing only by these characters come out in the database's grouping order.